Loading a grid from a stream copies everything from the current position to the end of the stream into memory before parsing it. This happens even when only a small grid part comes first and other data follows it. A size line may also ask for up to a million columns by a million rows, and the grid grows to that with no check, so one bad or hostile file can exhaust memory. Loading should hold only a bounded amount of the stream at a time. A grid size beyond the cell limit the other importers use should be refused with a grid error before the grid changes.

Right now LoadGridFromStream reads Size() minus Position() bytes into one string, then walks it line by line. It takes the size line first, then "cw" width lines and "col,row,text" cell lines, and stops at the first line that is neither. It then sets the stream position to the start of that line, or to the end of what it consumed. The only check on the size line is that each dimension lies between zero and TGridStore::kIndexBound. Cell lines are dropped only when their index is negative or reaches kIndexBound, so a cell beyond the current ColCount or RowCount is still passed to LoadCellText, and that probably grows the grid.

That gives two problems. Memory for the read is tied to the size of the stream and not to the grid data, since whatever follows the grid is read in too. The grid's memory is tied to columns times rows, and nothing limits that product. A size line of "1000000,1000000" passes the current bounds. The same goes for a single cell line with large indices, because each such line could add a whole row.

I'll read the stream in blocks through a small helper local to this file. It finds lines in place in its buffer and hands them out as string_views. Before each refill it erases what it has already consumed, so it never holds more than the longest line plus one block. I could reuse ReadStreamLine, but it would need a closer look: it probably reads in small steps and returns copies, and a reader that keeps a buffer also makes it easy to give the exact offset where the non-grid line starts. SplitAtComma switches to string_view so the parsing copies nothing until StrToInt or SingleLineToLines needs a std::string.

The edge cases are in the line splitter. A CR counts as a complete line end only when the byte after it is already in the buffer, because Next skips two bytes. A CR at the very end of a block therefore needs another fill. The last line may have no CR at all, and it ends at end of stream. When it refills, the search should resume where it left off, not rescan the line. The stopping position has to be the start of the first line that is not grid data, taken before that line is consumed, so whatever reads next gets it whole. Without a stop, the position is the end of the lines read, not the end of the last block. An empty first line is skipped, as it is today. The out-of-range message should quote only an excerpt of the size line, since that line can now be arbitrarily long.

Before BeginUpdate, I'll compute the new column and row counts, fixed lines included, and check columns times rows against the shared cell limit in TGridStore. I'll do this only when the grid actually grows, so loading into a grid that is already large still works. That check goes into two small members: one for a plain block and one for growth relative to the current size. CSV import and the clipboard paste will call the same ones, so the limit and the wording are the same everywhere. Cell lines outside the grid's final ColCount and RowCount are dropped and never grow it. The header has to declare both new members.

Tests should cover these cases. A stream with the grid part followed by other text leaves the position exactly at the start of that text, including when a CR falls on a 64K block boundary and when the last line has no line end. A size line whose product exceeds the limit raises EExtGridError and leaves ColCount, RowCount and the cells unchanged. A cell line with indices beyond the loaded size is ignored, and the grid does not grow. An existing round trip through SaveGridToStream and LoadGridFromStream still gives back every cell and width.